The test sources don't match the project's formatting rules. In this helper, a shell command string built by concatenation is split across an extra line even though it fits within the line limit. It should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

The run_tool helper builds a shell command. It prefixes an optional QUARNEX_CAPTURE_DIR, sets QUARNEX_DB_PATH and QUARNEX_FIRST_ARRIVAL_RECALL_TTL_SECS=3600, then runs the quoted QUARNEX_BINARY with args and appends " 2>&1". The trailing " 2>&1" sits on its own continuation line, which the formatter no longer wants given the column limit it is configured with. The ConfigEnvTest environment-variable list and its permissions call are being reflowed as well, so this is one formatting pass over the tests, not a logic fix.

I'll join the continuation so the whole concatenation ends on the line with args. The tokens, quoting and order stay exactly the same, so the string passed to popen is byte-for-byte identical. No test needs to change. The check is that the formatter reports nothing afterwards and that the existing tool-invocation tests still pass unchanged.